The main window and the logging service reach through to the sensor object to ask for its port name, its last reading time and to close it. They should get these things from the run instead, so that the sensor stays internal to the run and callers no longer depend on it.

Right now TFormMain calls Sensor()->Port() in several places: when starting publishing, when opening the publishing dialog, when showing the status text, when warning about other port holders, and in the port settings dialog, where it also calls Sensor()->Close(). TLoggingService calls FRun->sensor().Port() and FRun->sensor().lastReadingTime(), and it includes SensorObjects.h only for those calls. I want TRun to forward port(), lastReadingTime() and closePort() to FSensor. Then every caller goes through FRun, and the logging service can drop that include.

One place changes behaviour. The publishing dialog currently checks whether Sensor() is null and falls back to an empty string. FRun->port() assumes FSensor exists, so I still need to confirm that TRun always owns a sensor by the time CommsPublishingItemClick can run. The port() accessor returns a const reference, and the logging service already binds it by reference, so lifetime stays as it is now. A test should check that port(), lastReadingTime() and closePort() on TRun give the same results as the sensor does, including the min() value returned before the first reading.